The media generator writes meshes, skeleton, pictures, sounds and the theme icon, but no picture for the game window's own icon and no sound for stepping off the truck. The game now expects both in the media tree, so the generator must produce them.

Today the generator's writeSounds loops through the shots, hits, cracks and breaks and then writes the engine loop. writeIcons paints the app icon at each size into the hicolor theme folder and nothing else. The shared media contract now adds StepOff to the clip list, placed just before Engine. It also lists windowIcons: sizes 32, 48 and 64, under the folder "icon" in the media tree. Startup reads those same paths to set the window icon, so the files have to exist.

For the sound, I write synth.stepOff() under StepOff. The file name comes from the files table in the contract, so I don't hard-code anything here. For the icons, I use the same painter.icon(size) that draws the theme icon and loop over Media::windowIcons. Each picture is written to windowIconFolder joined with its file name, relative to the media tree. Because both the game and the generator read the contract, they can't drift apart. A test should check that every windowIcons entry exists at its stated size, and that a step_off.wav is written. The usage comment at the top also needs updating.